LeadingNumber, the atoi-style parser that saturates instead of overflowing, sits in the nt serial helpers next to ElapsedMs and MakeLineSettings. It is a general text routine, and other code wants it without pulling in serial line settings. Move it to its own shared platform header and source.

Right now this header declares nt::LeadingNumber beside ElapsedMs and the line-settings code. Its definition sits in the matching source file. It skips leading whitespace, takes an optional '+' or '-', and accumulates digits into a long long clamped with std::min at INT_MAX. It stops at the first non-digit and returns 0 when there are no digits. Nothing in it relates to baud rates or parity. I am moving it to platform/LeadingNumber.h plus a matching source file rather than keeping a copy here. That way there is one definition in the nt namespace. This header includes the new one so current callers still see the name and compile unchanged.

The behaviour has to move exactly. A negative overflow gives -INT_MAX, not INT_MIN. Blank, sign-only and non-numeric text give 0. The new source needs the headers the old file relied on, probably <cctype>, <climits> and <algorithm>. The old file may then have now-unused includes to drop, and the build must compile the new source. Tests should pin whitespace skipping, both signs, stopping at the first non-digit, empty input, and clamping on long digit runs.